Applying a patch costs more memory and startup time than it should. The applier keeps its own copy of the probability model, over half a mebibyte, and resets every probability at the start of each application. That touches every page of the model, even the contexts a small patch never reaches, and a process that both makes and applies patches holds two such models. I want applying to use no more model memory than the patch actually needs. Output must stay byte-for-byte the same, including when several patches are made or applied in one process.

Today the static `Applier` embeds an `mdDeltaModel` by value. `mdDeltaApply` calls `mdModelReset(&a->model)` before decoding. The decoding paths reach the model directly: `applyDiffs` uses `diffIsZero` and `diffTree`, `applyLiterals` uses `literalTree`, and `nextCommand` passes `&a->model` to `mdDecodeNumber`. The old reset walked the whole struct and set each probability to one half, a non-zero value, so every page got written. The maker's `Emitter` also embeds its own model, so the process carries two of them.

The shared coder is changing so that probabilities are stored XOR 0x8000, which makes all-zero bytes the initial state of one half. A static model that has never been used is therefore already fresh, and its untouched pages can stay untouched. It now exposes one process-wide model through `mdFreshModel()`. The first call returns it as is, and later calls clear it first. I could keep the model embedded and just reset it, but `mdModelReset` now does a memset, which still writes the whole struct every time, and the applier would still own a second copy. Holding a pointer and asking for a fresh model at the start of `mdDeltaApply` gets both savings. So `model` becomes `mdDeltaModel*`, member accesses become `a->model->`, and the three `mdDecodeNumber` calls take `a->model` directly.

One constraint matters here. Maker and applier now share a single model, so they must not be in use at the same moment. The `Applier` comment already says one patch is applied at a time, and the maker's `Emitter` is built the same way. Because the model is handed out at the start of `mdDeltaApply`, an earlier make or apply in the same process gets cleared at that point. The paths that bail out early on damage leave the model dirty, but the next `mdFreshModel` call clears it, so that is fine. It is probably worth checking that nothing else still calls `mdModelReset` on an embedded model, or reads the model after an apply finishes.

Tests should pin down several cases. Making and then applying in one process must reproduce the target exactly. Applying the same patch twice in a row must give identical output. That covers the first, unclearing hand-out and the later, clearing one. Applying a different patch after a damaged one has been rejected must still succeed. A patch made with fresh zero-state probabilities must decode correctly when the model was used beforehand.